The column-reducing polyline's bookkeeping is hard to follow: it tracks a column's first, second, lowest, highest and last three points as they arrive, each with its index. Rework it so that the reduction is obviously correct and the output is unchanged for long columns.

Right now `add` updates `first_`, `second_`, `low_`, `high_` and a rolling `end_` window for each point, each stamped with its index in the column. `flushColumn` then sorts whichever of the seven it uses by index and appends them, skipping any point equal to the one before. Following the `count_` cases (1, 2, 3 and up), and how `low_` and `high_` lag one point behind, takes real effort. I'd rather append every point to `points_` as it comes and, when x changes or `finish` is called, cut the column down in place. The kept indices are 0, 1, the lowest and highest y among 1 to count−2, and the last three. They are sorted and consecutive equal pixels are dropped. This costs some temporary memory for tall columns, but it removes all the per-point state from the header.

There is one behaviour change. A column of seven points or fewer is now kept whole, while the old code could drop a middle point at six or seven. That point is not an extreme, so the drawn pixels should be the same. `finish` still doubles a lone point, and the next column's start has to be reset after each reduction. Tests should cover a long column reduced to those points in order, short columns kept as they are, repeated pixels skipped, and a single point.